The tests across the project refer to menu commands and message texts by bare numbers: 32773, 32774 and 32772 for the open-project, save-project and save-GIF commands, 21516 for the save-changes question, 21502 for the failure message, 21504 for the quit confirmation. Nobody can tell what a test checks without looking each number up, and a mistyped number quietly points at the wrong text or at nothing. Tests should name these commands and texts by meaning, so they read plainly and a wrong reference is obvious. Behaviour must not change.

These tests drive the window through `f.trigger(id, answers)` and check prompts with `loadText(id)`. Every id is a raw integer. In the open-project test, `f.trigger(32773, {f.other})` is followed by a comparison of `prompter.texts` against `loadText(21516)`. A reader has to know that 32773 is "open project" and 21516 is "save changes?". The close-window test and the title test use the same numbers, plus 32774, 32772 and 21504. Other test files share the problem: the optimise dialog's boxes and radios 1224 to 1229, palette messages 21514 and 21502, and commands 32785 and 32786.

The fix is to give each number a name and use the name. Project-wide, these look like enumerators in a header, text_ids.h under src/app, referred to as `Text::OpenProjectCommand`, `Text::SaveChangesQuestion` and `Text::OperationFailed`. A plain enum keeps them usable where an int is expected: the optimise test iterates an `int` over them and compares `radio == Text::AllFramesLossless`. That means `trigger`, `loadText`, `box` and `radio` keep their int signatures. I prefer one shared table of names to constants local to each test file, which would just scatter the numbers again. Command ids and string ids can live in the same table because their number ranges don't overlap, so they can't collide.

In this file the job is mechanical. Each 32773 becomes `Text::OpenProjectCommand`, 32774 becomes `Text::SaveProjectCommand` and 32772 becomes `Text::SaveGifCommand`. 21516 becomes `Text::SaveChangesQuestion`, 21502 becomes `Text::OperationFailed` and 21504 becomes `Text::ConfirmQuit`. One comparison, two save-changes texts in a `QStringList`, gets too long and needs wrapping. The assertions themselves stay identical: the same dialog counts, frame counts, titles and file contents.

The risk in any renaming is a name bound to the wrong number. The tests would then compare against a different text and might still pass, for example a `!contains` check on the quit confirmation. So I check each name's number against the old literal it replaces, one by one.

A separate guard belongs in the string-table tests. Every enumerator in the header should have a non-empty `ownText`. No two enumerators should share a number. There should be a sane total, more than 200, so the regex parse can't silently match nothing. That catches a typo in the header itself, which no behavioural test would notice. The parse assumes each entry has the form "Name = number," on its own line. I keep the header in that format so the check stays valid.

Elsewhere the same substitution applies to the palette and optimise tests. The `seedGlobalTable` test is also going away from the palette tests. I should confirm that nothing else depends on it before dropping it, because that is a separate concern from the renaming. The still-picture helper in the optimise tests now calls `loadStillPicture` rather than `picture.loadFile`. Success is the whole suite passing unchanged, plus the new table check passing.